Our DrawText handles DT_END_ELLIPSIS but not DT_PATH_ELLIPSIS. When two names are too wide for their space and differ only near the end, such as "Anzeigetableau Feuerwehr.A1" and "Anzeigetableau Feuerwehr.A2", end elision makes them look the same. In lists on small screens, users then cannot tell entries apart. DT_PATH_ELLIPSIS should keep both the start and the end of a line that is too wide, with "..." between, and the result must never extend past the rectangle. DT_CALCRECT should report the elided width. The tests should cover this case.

Today DrawTextDevice collects the lines and, when DT_END_ELLIPSIS is set, shortens each one with the layout's Elide. That function binary-searches the longest start that still fits with "..." appended. Nothing handles DT_PATH_ELLIPSIS, so a line with that flag is probably just drawn at full width. With DT_NOCLIP it runs past the rectangle, and without it it is cut off. Either way only the start of the text shows, and the end, which is often the only distinguishing part of a project name, is lost.

I will add a middle-elision step to the layout, next to Elide. It keeps the n leftmost and rightmost characters in total, with n/2 from the start and the rest from the end, so the end gets one more character when n is odd. It binary-searches the largest n whose result fits. The Windows meaning of DT_PATH_ELLIPSIS keeps whatever follows the last backslash, but the names here are dotted project identifiers rather than file paths. A plain split keeps both ends meaningful without any guess about separators. Because the search counts whole characters, the result never exceeds the width unless "..." alone is wider, and no half-visible glyph remains. If both ellipsis flags are set, DT_PATH_ELLIPSIS takes precedence, and I will say so in the DrawText comment in CDC.

Edge cases follow from the search. A line that already fits is returned unchanged. If even a single kept character is too wide, the search ends at zero and the line becomes "..." alone. Each line is shortened on its own, the same way DT_END_ELLIPSIS already works.

The real motivation is the grid. In PaintDataCell I will add DT_PATH_ELLIPSIS for columns that have a new column option to elide. That option also lets a stretched column shrink below its widest text, down to its heading, so it does not have to scroll sideways. The list-window test for the group dialog should change from "each text fits its area" to a pixel check. It grabs every cell of a column, scrolled into view and drawn without focus, and reports any texts whose cells paint identically. The dialog needs its column ids exposed for that check.

In the DrawText tests, the fixed measure uses 10 pixels per character, so "..." is 30 pixels wide. With DT_CALCRECT, "abcdefghij" at width 60 should give "a...ij" and a width of 60. At width 65 the width should still be 60, because a fourth character would need 70 and the search must not keep part of a glyph. "abcdef" at width 60 already fits and stays unchanged. The existing table rows only need realigning around the new ones.

On a real image, I will draw inside a 100-pixel rectangle with DT_NOCLIP so that any overflow would show up in the ink. The ink must end at or before rect.right but within 15 pixels of it, which shows the space is used and not overrun. Under DT_END_ELLIPSIS, the "...A1" and "...A2" texts must paint the same image, which demonstrates the problem. Under DT_PATH_ELLIPSIS they must differ. A pair that differs only in the first letter must also differ, which proves the start is kept as well.